The sources don't match the project's formatter settings. Running the formatter over them rewrites many files: short statements stay split across lines, one include sits out of alphabetical order, nested preprocessor directives are indented by hand, and a multi-line benchmark macro has one very long continuation line with a stray backslash alignment. Any real edit then carries unrelated reformatting, and a format check can't be trusted. I want the library, its tests and the benchmark reformatted once so the formatter leaves them unchanged, with no change in behaviour.

Right now the code reads as if it was wrapped for a narrower line limit than the formatter configuration now in force. Examples in the benchmark file: ValueOf spreads its signature and its single return statement over three lines. OutOfLineGet::Find does the same. ReciprocalGet's bucket computation and chain loop wrap mid-expression. The LookupTables constructor splits its initializer list and its make_unique call. The library headers and sources have the same pattern: Get's loop header, BucketOf's remainder, ContainsKey, THashtable's forwarding members, the exported member-pointer constants and the Put loop condition. Under the current settings the formatter joins all of these onto one line each, so running it produces a large diff.

There are two other differences. First, the benchmark includes <cstdint> after <memory>, but sorted order puts it between <algorithm> and <map>. Second, the header that defines VEMMISC_INLINE_API indents its nested #if and #define lines with two spaces after the hash. The configuration evidently doesn't indent preprocessor directives, so those become flush-left. The nesting logic stays the same: dllexport when VEMMISC_BUILDING is set on Windows, nothing otherwise on Windows, and default visibility elsewhere.

The TABLE_PAIR macro is the one place that needs care. Its first BENCHMARK_TEMPLATE line is a long chained call ending in a backslash. The formatter breaks it into one ->Arg or ->Unit call per continuation line and realigns the backslashes to a common column. The second line, the last line of the macro, has no continuation and is left as a single line. That is asymmetric, but it is the formatter's output, and I'd rather accept it than hand-tune it and have the next formatter run undo the work. The expansion is token-for-token identical, so the benchmarks registered for CHashtable and StdMap at 1000, 100000 and 1000000 with microsecond units don't change.

I'm deliberately not touching any logic here. The reciprocal computation in ReciprocalGet, the 0x7FFFFFFF mask in BucketOf, the noinline attribute, and the used attributes on kExportedGet, kExportedContainsKey and kExportedSize all keep their exact tokens. Line joins can't alter them, and mixing a behavioural fix into a whitespace pass would make both harder to review. The comments stay as they are too. The formatter doesn't reflow them here, and rewording them isn't the point.

Doing this in one sweep over the whole tree beats fixing files as they're touched. Fixing as you go would keep the format noise leaking into unrelated reviews for a long time. The other changed files, including the hive model test with its Store, Units and SomeValue helpers, get the same treatment for the same reason. I still need to check whether any file outside the ones I reformat was generated or vendored and should be excluded from the pass.

To verify, I'll rebuild the library, tests and benchmark to confirm the sources still compile, in particular the macro and the preprocessor block on both the Windows and non-Windows branches. I'll run the existing tests to confirm nothing moved. Finally, I'll run the formatter in check mode over the tree and confirm it reports no further changes. That last check is the real invariant this work is meant to establish.